The case-insensitive name comparison used by the automation path parser is private to that parser's file. Other code, such as the Word automation server, keeps its own identical copy. Names in the language should compare the same way everywhere, using one shared definition, so the copies cannot drift apart.

Right now equalsAsciiNoCase lives in the anonymous namespace of the path parser's file, next to isNumber and Parser. The Word server needs the same rule for member names and keywords, so it has its own loop inside eq(), which folds a–z to upper case and leaves every other byte alone. Copying that loop again would invite the two to differ, for example if one copy started treating non-ASCII bytes differently. So I am moving the function out of the anonymous namespace into platform::automation and declaring it in the header next to toText, with a comment that states the rule. The body stays exactly as it is. Keeping an inline helper in the header would work too, but a single definition in this file is simpler.

The Word server's eq() then forwards to automation::equalsAsciiNoCase. That file probably already includes the automation header, but I should check. Any uses of the function inside Parser still resolve, because the name lives in the enclosing namespace, though that needs confirming too. A test should check that "true" equals "TRUE", that strings of different lengths differ, and that non-ASCII bytes compare exactly, so "é" is not folded.